When a backdrop parameter in the config file is unusable, the warning names only the section, the key and the file. It does not give the line, the bad value or why it was rejected, so users have to hunt for the problem. Warnings should point to the exact spot and explain the fault.

Right now the private WarnDefault in the backdrop kit logs one line: "Warning! Unusable value of section/key in file, using def". The main-menu background builds the same kind of text inline for FoliageCells. Neither message has a line number, the value as written, or the rule it broke. I'll log a fixed header line, then a second line in the form "file:line: section/key \"value\" reason, using \"def\"". I'll make WarnDefault public so the main-menu code can call it too, and each caller passes its own reason. ReadCount, for example, states its low-to-high range.

To get the line, I could thread line numbers through the shared ini helpers. That would touch engine code for the sake of a warning. Instead I'll reread the file and scan it. Section and key names are matched case-insensitively, spaces, tabs and carriage returns are trimmed, and the scan returns 0 when the key is absent, for example when it was never written. The test checks the header text and its position in the log. It also checks that "Background.cfg:2: " is followed by the section, slash, key and opening quote, with the section taken from each test case's text.